The development server is too open in three ways. Its data folder is left with whatever permissions the system gives it, yet it holds the CA key, account passwords and the site photos. The fault-injection endpoint only checks that the caller is on this machine, so a web page open in the user's browser can post to it. A plain-HTTP request asking for a few hundred overlapping byte ranges of one photo makes the server use around half a gigabyte of memory. I want the data folder readable by its owner only, including when the server is run just to list accounts or print QR codes. I want the fault endpoint to require a per-run value that a caller can only learn from the server's own output. And I want range requests to stop growing memory use.

Today `DevServer::start` only calls `data.mkpath("photos")`, which creates the data folder as a side effect with default permissions. `main` likewise just calls `QDir().mkpath(options.dataDir)` before opening the store for `--accounts` or `--print-qr`. If the folder already exists, nothing changes its mode. I want one helper, `makeOwnerOnlyFolder`, that creates the folder with its parents and then sets it to read, write and execute for the owner alone. Calling `setPermissions` after `mkpath`, rather than only on creation, means an existing folder also gets narrowed. I declare it in the header so `main` can use it too. It reports through the same `QString *error` convention, so `main` just passes its `error` along and declares it earlier. The photos subfolder is then created under an owner-only parent. How `setPermissions` behaves on platforms without Unix modes still needs a look.

For `/admin/fault`, the loopback check stays, but it does not stop a browser on this machine from posting to it. A random token that is generated once per run, printed at start next to the CA path, and required in an `X-Admin-Token` header fixes that. A cross-site form cannot set a custom header or know the value. I build it in the constructor's initialiser list from two `QRandomGenerator::system()->generate64()` values in hex, store it as a const member, and expose `adminToken()` so tests and tooling can read it. A missing or wrong token gets a 403 with a message pointing at the printed token. The loopback refusal keeps its own message, since it is checked first.

The range problem is in the HTTP library. It materialises every requested range, overlapping ones included. I could reject multi-range requests per route, but then every route would need to remember to do it. A pre-routing handler on the plain-HTTP server covers them all. It clears `req.ranges`, erases the `Range` header, and returns Unhandled so normal routing continues and the client gets the whole body. The handler only receives a const request, so I `const_cast` it. That is sound because the request object belongs to the server, and I say so in a comment. I only touch `m_http`. Whether the HTTPS side serves files with ranges probably deserves a look.

On the client side, `PhotoAlbum::save` gets the same treatment for consistency: the album folder becomes owner-only, and each JPEG is set to owner read/write before writing.

Tests should pin down several things. The data folder ends up with group and other bits cleared after start, even when it was opened up to 0755 beforehand. An admin post without the token gets 403, and one with `server->adminToken()` works. A fetch step with a `Range` header, repeated many times, still returns the full photo. For that I need the exchange helper to accept `range` and `withoutToken` keys, and the step loop to honour `repeat`. The album test should check the folder and copy modes.